When a 2D barcode's data does not fit its symbol, or the symbol cannot be printed as small as its label needs, the report shows a red failure message in its place. In PDF export that message is rendered as a picture at the report's resolution. The picture's lines break in different places than on a 600 dpi printout, the last line can go missing, and the text cannot be searched. The PDF should write the message as real text. Its lines should break exactly where a 600 dpi printer breaks them, in the same red font, position and line spacing.

Today drawBarcodeError does two jobs at once. It sets up the red Arial font at ScaleY × 8 points in the canvas's pixels and word-wraps the message to the box width. It keeps only the lines whose top starts above Y1, and for each one calls TextOut right away. The PDF exporter has no access to that wrapping. It only gets pixels, so any text output it produced would have to repeat the wrapping rules and would drift from what the printer shows.

I want to split the layout from the drawing. A layout function sets the font on the canvas, as before, and records the message text, the kept lines, the top-left origin at X+2/Y+2, the line height taken from TextHeight("Wg"), and the font's ascent from GetTextMetrics. drawBarcodeError then becomes a thin wrapper. It sets the brush to clear and draws each line at Top + i × LineHeight, which is the same output as now. I keep Text separate from Lines so a caller can tell "no message" (Text empty) apart from "a message with no room for any line" (Lines empty). In the second case the screen also shows nothing. The ascent matters because PDF positions text by its baseline, not its top. The canvas keeps the font after layout, so the exporter can read its size and colour from it. The header needs the struct and the new declaration.

Elsewhere, the 2D view needs a Message accessor, built on a shared helper that decides between showing the message and showing the symbol, so that Draw and the exporter agree. The exporter lays the message out on a canvas at 600/96 scale. Tests should check that drawing matches the old output. They should also check that layout returns the same lines the printer draws, that it drops any line starting at or below Y1, and that Lines is empty but Text is set when the box is too short.